The metal detector never catches real contraband. Today every alarm is a random false alarm, even when a prisoner walks through carrying a knife. A scan should detect metal items a prisoner actually carries, sound the alarm, request a search and record the find on those items. Non-metal contraband such as drugs should be left unflagged, so that the security gameplay means something.

Right now ScanEntity starts the glow and plays "Scan", then returns unless a random draw falls within FalseAlarmChance. The comment there admits that nobody carries metal until contraband is tracked. The contraband system now tracks items, so the detector should ask it. Before looking, I'll shrink the metal probabilities for the scanned entity by ScanDiminishFactor. That way a knife with an alternative hiding place, such as a bed, is only found some of the time, instead of the scan simply reading a certain answer. Then I'll resolve the trackers filtered to EquipmentPropertyMetal. Filtering is what keeps drugs out of the detected list.

I'll draw the random number on every scan, even when something is found. Otherwise a find would shift the generator's sequence, and seeded behaviour would depend on whether metal was present. The alarm fires if anything was found or the draw passes the false-alarm test. After requesting the search, I'll log TypeDetected at the scanned object's position on each found tracker. Tests should check that a knife and drugs together give one alarm, with only the knife logged. They should also check that repeated scans of a knife that can hide in a bed alarm at roughly the diminished rate plus false alarms.